Pasting a clipboard copy that contains two linedefs joining the same pair of vertices (as some levels' lumps have, even once in each direction) goes wrong. When the paste joins the map, the pair merges and drops what it bounds. Such a paste should be refused whole, with a message, and leave the map untouched and unmodified.

PasteProblem checks the records a paste would make before anything touches the map. It already refuses a paste when the offset's rounding leaves a linedef with its start and end at the same point. It does not notice two linedefs in the copy that share both end vertices. Those lie over each other, and joining them to the map merges them. That loses the linedefs and whatever they bound, for example the far vertex. Refusing up front with a message fits how the other problems in this function are handled, and it is simpler than trying to dedupe or repair the copy.

The order of the ends must not matter, because one wall may run 0→1 and its twin 1→0. So I key a set on the std::minmax of the two vertex pointers and return an error string as soon as an insert fails. The test should use a pair going each way plus a third wall and paste at two mouse positions. Each time it should expect the one message, an unchanged encoded map, and mapModified still false.